When another instance or an outside tool deletes a chat while this window still has turns waiting to be written into it, those turns are silently dropped. Freed chat ids can also be handed to a new chat, so later writes may land in the wrong conversation. Nothing the user typed should be lost this way, and no write should ever reach a chat other than the one it was meant for. A chat deleted elsewhere that still has unsaved turns should be saved again as a new chat under its old title, and the user should be told.

Today a chat is known only by its numeric id. When a write fails, `dropIfGone` asks `m_db.chatExists(chat.id)`. If the row is missing, it marks every outstanding turn as skipped, forgets rows whose turns left the transcript, clears the council flags and logs that the turns were dropped. That breaks the file's own promise that nothing typed is dropped because a write failed. It also has a worse gap. Ids are reused once freed, and `chatExists` only checks that some row exists under the id, outside any transaction. A waiting user turn, a council flag write or even `deleteMessageSql`, which deletes by message id alone, could then touch a chat that merely inherited the number.

So I want a chat known by its id and its `created_at` together. Every write to an existing chat goes through one helper that opens a transaction, reads the row under the id, and decides. If the read fails, the write failed and is retried. If there is no row, or the `created_at` differs, the chat is gone. Otherwise it refreshes the title and stored council flag, since a rename may have happened, and runs the write. Doing the look and the write in the same transaction is the point: a separate existence check, as `dropIfGone` does, leaves a window in which the chat can vanish or be replaced. `storeTurn`, the delete of vanished rows, `setCouncilOnSql` and `markCouncilSql` all go through this helper, including the direct calls in `markCouncil` and `setCouncilOn`. The message delete also gains `chat_id=?`.

When a write reports the chat gone, I turn the bookkeeping back into that of an unsaved chat. I clear `rowIds` and reset id and `createdAt`. I fold `storedCouncil` and `markWaiting` into `draftCouncil` and remember the shown title for the new row. Then I run the write again, so `createChatWith` recreates it from the transcript as this window holds it. If the chat was the open one, `chatIdChanged(0)` goes out first. If anything was actually to be stored, a new signal carries the title so the main view can show a toast. A gone chat with nothing left to store is logged, but the user is not alarmed.

Recreating from the full transcript means the separate `pending` list no longer fits. Which user turns belong to the new chat is simply those not yet stored or skipped that precede the creating reply. So I derive them with one predicate, `toStore`, and `note` shrinks to marking failed or stopped replies as skipped. `workOf` and `logUnwritten` use the same predicate. `createChatWith` now reads the identity back inside its transaction so the new chat's `created_at` is recorded. `setChatId` and `load` also read the identity before adopting an id.

Edge cases follow from this. In `load`, a backlog entry is matched only if its `created_at` still equals the row's, or the row is absent or unreadable, so a reused id doesn't resurrect the wrong chat's waiting turns. A reply stopped by the chat change is never stored, so I also filter it out of the restored turns rather than show it. In the database layer, `insertChat` should pick an id past any `chat_id` still named by messages. Otherwise a chat deleted with foreign keys off would leave orphan messages that a new chat would inherit.

Tests should pin down a few things. The earlier recovery test must now expect the waiting turn saved under the new `history.chatId()`, not dropped. A new test should hold the lock while a fresh chat and a reloaded old chat both wait, then delete the old chat elsewhere. It should check that the fresh chat takes the freed id without mixing rows in, and that the old chat reappears under a new id with its original title and turns. The saved-again signal should fire exactly once with that title, and the toast text should match. Reloading should omit the stopped reply, and the quit log should neither name it nor miss the unsaved user turn.